Error messages that name a file or folder, such as "…already exists!", "Unable to create …", and "Unable to load/save Remote Data …", are now built from paths converted from UTF-8 to the Windows-1252 codepage. The company-file tests still expect the raw UTF-8 folder text. With a non-ASCII scratch path they would fail, so the tests need to expect the converted path text in these messages.

The company-files test builds its expected strings by joining the literal message with `company.folder` or `deep.folder` as they are, in UTF-8. The messages produced by `NewCompanyProblem` and by the `runtime_error` thrown from `CreateCompany` now carry the path in the 1252 codepage, which is probably what the UI shows. For a pure-ASCII temp directory the two are identical, so the mismatch only appears when the scratch folder has characters outside ASCII. That is exactly the case these messages exist to get right.

I'll include `platform/os/codepage.h` and wrap only the path part of each expected string in `os::utf8To1252`. The literal text stays untouched. The alternative is comparing against `company.folder` and converting the actual message back to UTF-8, but that would hide a regression where the message isn't converted at all. The remote retrieval, remote data file and remote tables tests get the same treatment for their load/save messages. `session.CompanyFolder` is still compared to `company.folder` unconverted, since it is stored data, not display text.